The session benchmark only runs the full comparison, so there is no simple way to profile the restore child on its own. I want a way to build just the benchmark database once and stop, so that the restore step can then be run under a profiler against that database. The benchmark should also keep compiling now that restoring a session takes the notes store too.

Today main dispatches on the first argument. "jotwell" runs RunJotwell on the given path, "minimal" runs the minimal Qt program, and anything else runs the whole comparison, which makes its database and spawns children. To profile the restore by itself I need the database already on disk. So I'll add a "prepare DB" mode that creates a QApplication, calls the existing Prepare on that path and returns 0. It requires argc >= 3 because it needs the path, which is stricter than the "jotwell" check. I'll also list all four invocations in the header comment so the modes are documented where the file starts.

RestoreSession now takes the store as a third argument, and the other callers pass their store. RunJotwell already owns the store through opener.Store, so it passes &opener.Store. This probably lets restore read from the store directly, for example for the overview built when it is shown. The benchmark should hand over the same store a real startup does, or its timing and memory figures would not be comparable. There is no test to write here. I'll check by hand that "prepare" followed by "jotwell" on the same database runs cleanly and exits.